Lists that are shown through a model-based table view, such as the deadlines view or the stock list with its many rows, cannot be exported or printed the way grid lists can. The export dialog, including the variant that opens the desktop's spreadsheet program, only understands table widgets. There is also no way to print a list as a proper table with a title. Users of these views need the same "export" and "print list" actions as elsewhere. The output should carry the column captions first and then each row's visible texts.

Today every export path in this unit is tied to a QTableWidget. ExportGridLines turns a grid into TAB-joined lines for a TLineWriter. WriteGridLines splits those lines back into cells for a TCsvOrExcel. ExportToSpreadsheet and ExportListDialog both take the grid directly and call WriteGridLines with selectionOnly false. ExportListToFile does the same but passes its selection flag through. A view built on QAbstractItemModel has no grid to hand in, so none of this reaches it, even though the dialog logic itself has nothing grid-specific in it: the rights check, the temp workbook, the file chooser, the Excel-or-CSV decision and the error texts.

I want one dialog body for both kinds of list, so I don't want to copy ExportListDialog for models. The seam is where the lines come from. I'll introduce a line source, a function that feeds every export line to a writer, and make the splitting-into-cells step take that source instead of a grid. A grid becomes a small source that wraps ExportGridLines with the selection flag. A model becomes a source that wraps a new ExportModelLines. That function writes the horizontal header captions first and then each row's DisplayRole text, all passed through ExportCell so that no cell carries a TAB. The public ExportListDialog keeps its grid signature, and a second overload takes a QAbstractItemModel. Both delegate to a private ExportListDialogOf. I could have let callers convert a model into a temporary QTableWidget, but that would mean copying a possibly large model into widgets just to read them back, which is wasteful and awkward.

For printing, PrintTextList only hands plain lines to the installed text printer. A list printout wants a table with a title and column widths. So I'll add TabPrintLines, which joins each row's cells with TAB after ExportCell. PrintTableRows saves those lines to a temp file and calls PrintTextFile from the print procs with kPrintModePrinter, a line factor of 1.5 and the column count taken from the first row. That is why this unit now includes QPrinter and PrintProcsUnit. It shows core text 28 when the file cannot be written and 29 when printing fails, and it deletes the temp file in both cases. The caller still has to check the print right; this function does not.

There is an edge case in the print file format. A line that begins with a byte from 1 to 8 is read as a format line. A row whose first cell happens to start with such a control byte would be misread, so I prefix a blank in that case. I leave an empty line alone, and an empty rows vector gives zero columns. ExportModelLines returns false for a null model or writer, as ExportGridLines presumably does for grids, and it stops at the first writer failure. The dialog then discards the output file.

Elsewhere, the header needs a forward declaration of QAbstractItemModel and the new declarations. The views that use models, probably the deadlines and stock views, then need to call the model overload and PrintTableRows. The row delegate should also respect a model-given background so the stock highlight survives. I'll also need to check whether the model's header captions are set for every column, because otherwise the first exported line holds only the default column numbers.

Tests should pin down that ExportModelLines emits the header first and then rows in order. They should check that a TAB or line break inside a cell is cleaned by ExportCell. They should confirm that TabPrintLines puts a blank in front of a leading byte from 1 to 8 but leaves byte 9 (TAB) and ordinary text untouched. They should also confirm that the grid path still writes the same CSV as before. The end-to-end driver can additionally open the stock list and exercise the deadlines view.